When the demo trainer signs in, the dashboard appears before the first synchronisation has filled the local mirror. It therefore shows no clients and nothing needing attention, and it stays that way even after the sync completes, until the user navigates away and back. After the first sync finishes, the dashboard should show the synced clients and their attention list without any user action. A stale, empty home screen right after login looks broken. The live inbox test should cover this flow.

Today DashboardScreen reads its stores when it is built. It recomputes only when the store-change signals it already listens to fire, and it guards that recomputation with m_loadedFor and m_attentionBasis. After sign-in the Frame and the dashboard come up while the first sync is still writing into the mirror. Nothing tells the dashboard that the sync is done. Logs in particular can change without the relations or routines changing, so the basis check can decide nothing moved.

I want the dashboard to take an optional pointer to the sync status store, defaulting to null so other callers keep working, and have registerScreens pass &c.syncStatus(). On each changed signal, the dashboard compares lastSyncAt with a remembered value. When it differs, it clears m_loadedFor and m_attentionBasis so the guards cannot skip the work, then calls loadStores(). I seed the remembered value at construction so an unchanged timestamp does not trigger a reload. Keying on lastSyncAt rather than reacting to every changed signal avoids reloading on progress or status chatter mid-sync. I use std::optional<qint64> for the remembered value because the status probably has no sync time at all before the first run.

The live inbox test should pin the whole flow. After the backfill settles and the Frame exists, it waits for the client store to hold all 12 demo clients. Then it finds the DashboardScreen and waits for its attention() result to reach Kind::List. Only after that does it take the inbox baseline and simulate the hard rating.